When a test writes to a closed connection or pipe, SIGPIPE kills the whole test binary and no message is printed. Tests should instead see the write fail with EPIPE. X servers and other programs the tests start should still get the normal SIGPIPE behaviour, so that ordinary pipelines keep working.

The plan is to ignore SIGPIPE in the sandboxed test process, which `run_sandboxed` forks. A disposition set to SIG_IGN survives exec, though. If I ignore it there, the X server that `XServer::launch` forks and execs would start with SIGPIPE ignored too. So in the forked child, after the parent-death check and before the exec, I reset SIGPIPE to SIG_DFL. Programs started through `run()` need the same reset, and that happens in the spawn path with a sigdefault attribute.

While in this code I also want to fix `running()`. A successful `waitpid` with WNOHANG reaps the child, but `pid_` keeps the old number. A later `stop()` could then signal a reused pid. So when waitpid returns anything other than 0, I set `pid_` to -1. Because `running()` is const, `pid_` becomes mutable. A test should check that a server which has died reports not running, and that nothing is signalled afterwards.